The homogenization temperature, critical point and saturation values come from separate saturation correlations rather than from the equation of state. Close below Th this yields impossible phase fractions. All windows, including the isochore table, should use the equation's own values so that results stay consistent.

Today the homogenization temperature is taken from saturation correlations, while the phases are computed with the equation of state. The two disagree near the critical point. For 50 cm3/mol, Th comes out as 646.97 K, and at 646.87 K the equation's liquid is already less dense than the given volume, so the liquid fraction shows "error". The fix is to derive Th, the critical temperature and the critical pressure from the equation itself, rather than patching the fraction display. The fraction display would then always be correct, and the displayed critical constants become 647.127 K and 22.054 MPa.

The Isochore window is affected too. Its start of the curve probably shifts with the new Th, so the case with maximum 30 and interval 0.1 should now give 101 rows instead of 100. The row-count assertion and the listRuleBroken check both need that new count. The windowRuleBroken check for "Isochore" stays as it is. I should still confirm that the extra row is a genuine step rather than a duplicated endpoint.